The clock-text helper for objectives still builds its output with printf-style formatting into a fixed C buffer, which drags in C stdio. It should assemble the text directly as a string while producing exactly the same output: zero-padded single digits, and one extra leading blank for hours of ten or more.

Today `ClockText` truncates the value to a `long`. For 0 through 9 it prints " 0" plus the digit. Otherwise it prints with one leading blank, or two when `hours` is set and the value is at least 10. All of this goes through `std::snprintf` into a 32-byte buffer. I want to drop `<cstdio>` and the format strings. I'll choose the prefix with the same conditions, start a `std::string` from it, and append the digits from `std::to_chars`. I prefer `to_chars` to `std::to_string` because it writes into a small local array with no temporary string. It is also locale-independent. A 24-byte array is enough for any `long`, sign included.

The output must stay byte-for-byte the same. Negative values get a single blank and to_chars emits the minus sign, just as `%ld` did. Values of 10 and up without `hours` keep one blank. A test should pin 0, 9, 10, a large value and a negative value, each with `hours` on and off. It should also check truncation of a fractional input such as 9.7.